The warnings the journal report prints on paper are a copy of the protocol. An unknown accounting movement is listed once for every posting, so the same record can repeat several times. No line says which record it concerns. Paper needs each problem listed once, naming the group, the row (or "Převedeno" for records carried from before the period), the document, the date, and the amount that landed in no column. The protocol keeps its existing lines.

Today `PostAmount` calls `AddWarning` every time it cannot find a movement code. One journal record is posted to `group.sums` and, within the period, to `group.openRowSums`, so the same message appears more than once. The missing-date warning in `accumulateRecord` goes the same way, as bare text. Paper has no structured data to describe the record. I'll split the two outputs. The protocol path stays per posting, so `PostAmount` writes only a protocol line. Paper gets one structured entry per record, built in `AddJournalRecord` from the result of the `group.sums` posting. That posting always happens, even when only the final overview is produced, which makes it the right point to decide once. Attaching the paper entry inside `PostAmount` would need deduplication, so I avoid that.

There are edge cases. The row number applies only when the record is in the period and rows are actually built. Otherwise I pass zero, and carried records are flagged as not in the period. In the overview-only mode, documents are not read, so the journal record number should name the record instead. The missing-date warning fires before the group is known, so it gets no group. Closing adjustments need their own paper entry, keyed on the `group.sums` posting. A test should pin the protocol count, which stays at one line per posting. It should also pin the exact paper lines, with and without groups, including row numbering that continues from records before the period.